The server keeps drops' bytes only in its local data folder. That means several instances cannot serve the same drops, even when they share a PostgreSQL database. Operators need a way to point storage at an S3-compatible bucket that all instances share, with the data folder kept as the default. Whatever a stopped server leaves behind in the bucket should eventually be cleaned up.

Right now ServerOptions has a `database` choice but nothing for where bytes live. ServiceApp builds the DropStore straight on the data directory, and the "storage" health probe only checks `roomForUploads()` on that folder. I'll add a `storage` string shaped like `database`. When it is empty it resolves to the data directory, and `storageUrl()` throws StorageUrlError when the string is malformed. The CLI validator reuses the same parser, so bad values fail before startup. I'm not adding a separate bucket flag with its own ad hoc parsing. A file URL simply gives DropStore another folder. An S3 URL builds a client and a DropObjects layer, and probes it once at startup so a bad endpoint or bad credentials fail fast as BackendUnavailable. Credentials come from the AWS environment variables and never from the URL.

There is an edge case in the bucket. An instance that dies mid-upload leaves objects with no row and unfinished multipart uploads. Another live instance may be uploading right now, so cleanup can only remove what is older than an age threshold. I'll add an object-sweep interval (default 3600) and an orphan age (default 86400), both hidden options for tests, and pass them to ExpirySweeper. Tests should pin the empty-storage default, parse errors that name the problem, the range limits, and that a young orphan survives a sweep while an old one is removed.